When a record is inserted, every sort column is written, including for records whose sorted fields are plain ASCII. For those fields no sort text is needed, so the binds and stored values are wasted work on the insert path. Records whose texts need no sort text should be inserted without touching the sort columns, which then stay null. Records that do need sort text should keep getting it. This matters for bulk loading of mostly-ASCII data, where the overhead adds up, and the single-record insert and the batched appender should behave the same way.

Today `Table::writeInsert` builds one cached `m_insertSql` that lists every file field followed by every sort column from `m_sortFields`. It prepares it through `m_statements->insert` and calls `bindSortValues` for the extra parameters. So every insert binds a sort column for each sorted field, whether or not `sortColumns::valueFor` gives anything for it. For plain ASCII text it gives a null value, so those binds only write nulls, and a statement without the sort columns would leave them null anyway.

My plan is to compute the sort texts first, keeping a flag for whether any is non-null. Then I choose between two statement shapes, each with its own cached SQL and prepared statement: `m_insertSql` without sort columns and a new `m_insertSortedSql` with them. I also need an `insertSorted` slot in `Statements`. I prefer two fixed shapes over building a statement per subset of non-null sort texts. That would multiply the cached statements, and for a rare mixed record it saves almost nothing. The sort parameters start after the field values, at `values.size() + 1`, and I bind them directly from the precomputed texts so `valueFor` runs only once per field. `TableAppender` follows the same rule per row group: the statement cache key gains the flag, and `insertSql` gains a parameter. Both SQL strings must be cleared together wherever `m_insertSql` is cleared, in `doClose` and after the schema reread in `withExclusiveConnection`. I should check that `forgetStatements` drops the new slot.

A test should insert an ASCII-only record and confirm its sort columns are null. It should also insert a record with non-ASCII text and confirm its sort column is filled. Alternating between the two shapes on one table should work, ordering should stay correct across both, and a table without sort fields should insert as before.